The screenshot tool has to follow the program's new way of wiring its screens. It still registers the shell's QML types against the controller alone, and the screens' page host is never set up the way the real program now does it. So the screenshots may show no pages, or behave unlike the app.

Right now the tool calls registerShellQml(controller), and nothing else installs a page host for the screens. Elsewhere the global setPageHost call is going away, as are the other global hook setters. In their place, a ScreenServices struct is made current through a ScreenServicesScope, and registerShellQml now takes a page host as well. So the tool needs to create its own QuickPageHost, parented to the controller and owned by it. It passes that host to registerShellQml and installs it as the screens' page host.

The QML types keep hold of the page host for as long as the process runs. For that reason I leak the scope with new instead of making it a local. A local would be destroyed at the end of its block, and the screens would lose their page host while the types still use it. This matches how the UI fixture and the integration fixture set things up. The other members, such as urlLauncher and the hooks, stay empty, which ScreenServices treats as a default or as no action. A clean screenshot run with no QML warnings is the check.